When a text column is longer than the fixed-size field it is read into, the row copy cuts it at a byte count. If that cut falls inside a multi-byte UTF-8 character, the stored text ends with half a character. Writing that value back is then refused by the server. A cut value should instead end before the split character, so it can be stored again.

Today `DBtable::copyRow` takes n as the smaller of the value's length and `c.size - 1`. It copies those n bytes and terminates the string. It never checks whether byte n is a UTF-8 continuation byte. So a two-, three- or four-byte character straddling the limit leaves a dangling lead byte, and possibly some continuation bytes, in the field. I will only act when the value is actually cut (n < len), so a value that fits is never touched. In that case I step n back while t[n] has the 10xxxxxx pattern, which puts n on the lead byte of the split character and drops it entirely. Rejecting the row or substituting a marker character would lose more than trimming a few bytes. If only continuation bytes precede the cut, n can fall to 0, which still yields an empty, terminated field.

The test fills `failureReason` with 255 ASCII bytes, then a 2-, 3- or 4-byte character, then more text. For each, it expects exactly the 255 ASCII bytes back. That is probably because the cut falls inside the character each time. Writing the cut value back through the same UPDATE pins the actual point: the server accepts it.